The program can send the head to a preset or a position but cannot stop it. It cannot wait to see whether the head got there. It always exits with status 0, even when the port could not be opened, the head never answered, or an option was refused. Scripts therefore cannot tell success from failure. I want three things. A -stop command that halts the head. A -wait option, after a preset or a position, that waits up to the given seconds and then says whether the head arrived and where it is. A -e option that makes the exit status report the first thing that went wrong. Without -e, the status stays 0 as it is today.

Today runProgram returns 0 on every path. That covers the bare banner, help, a refused value, a missing port, and after any command or movement. line.commands and line.move hand nothing back, so runProgram has no way to learn whether the port opened or the head replied. The actions available are kMove, the three preset actions, kGoToPosition and kReportPosition. For -pos the program sends the two position queries but prints nothing of its own after the line call. Nothing can halt a moving head, and nothing checks that a preset or position was reached.

The root cause is that the line layer's outcome never reaches this file. So line.commands will return a CommandResult carrying a LineFailure, an optional position and an arrived flag. line.move will return a LineFailure. I'd rather not have the line layer pick exit codes or print verdicts itself. Keeping the mapping here, in exitStatus, leaves one place that decides the program's contract. The order of precedence is simple: a command-line failure (usage) comes first, then the line's failure mapped case by case to unavailable, I/O error, temporary failure or protocol. All of that applies only when exitStatusWanted is set. Without -e every path still returns kExitOk, so existing scripts see no difference. Inside the -e path, I keep refusals through somethingRefused. A run can go on after one value was refused, and that should still show as a usage failure.

Stop joins the Action enum as kStop. It needs only the port, so it falls into the same "not kMove" branch as the other commands. It sends stopFrameFor(address), and its line reads "Arresto del brandeggio". I'm also moving the address truncation into settings.receiver(). The inline double cast here does the same low-byte job, but the display code and the new request.address field need that byte too, and one helper keeps them in agreement.

For waiting, the request gains an Arrival built by arrivalFor. After kGoToPosition, it holds the hundredths of whichever axes were actually given, so an axis the user left out is not compared. After a preset the target angles are unknown, so arrival means the head has settled. waitsForArrival() limits this to preset and position, which means -wait alongside -stop or -pos does nothing. The CommandRequest aggregate becomes field-by-field assignment, which is easier to read now that it has grown.

After the call, printWhatTheHeadSaid reports the result. If the port never opened it stays silent, since the line has already said so. It also stays silent for actions that neither read a position nor wait. When no position came back it prints "Nessuna risposta dal brandeggio". Otherwise it prints either "Posizione …" or arrived/not arrived with the angles. The angles go through degreesText because after -d the stream is left in hex with a '0' fill, and raw output of the hundredths would be wrong.

Tests should run with a fake line that returns a chosen CommandResult and records the request, and they should assert the status instead of insisting on 0. They need to pin these down:
- -pos with no answer printing the no-answer line.
- -stop and -pos without a port giving the missing-port warning.
- -stop with -dir and -t still doing the timed move.
- The -d display of a preset with -wait.
- Each LineFailure mapping under -e, and usage taking precedence over a line failure.
- Status 0 in every case without -e.